The special price list window, the evaluation windows and the till windows still reach the next-control key binding and window status through the data-transfer module's namespace, which only re-exports them. That coupling should go, so these windows depend only on the shell's own window helpers.

Right now OpenSpecialPriceListsWindow calls transfer::BindNextControlKey, and it includes data_transfer_window_parts.h. That header has using-declarations pulling vendrana::BindNextControlKey and vendrana::ShowWindowStatus into the transfer namespace, with a comment that the evaluation windows and the till name them by their old place. So the special price list window depends on the export/import parts only to reach a shell function. In this file ShowWindowStatus is already called unqualified. It also already includes content_window.h, which probably declares both functions.

I plan to drop those using-declarations from the transfer header and have every caller name the functions directly. That is better than keeping the alias, because the alias is the coupling I want gone. In this file that means calling BindNextControlKey unqualified and removing the transfer include. The evaluation, cash management and touch key layout windows need the same fix, switching their include to content_window.h. After the alias is gone, a build is the real check: any remaining transfer:: reference will fail to compile. Behaviour should not change, so the tests should confirm that the next-control key still moves focus in these windows.